Updating a definition directory with backups does not leave a reliable restore record. The record is only written once every file has been handled, so an interrupted run leaves changes that no restore knows of. An installed copy that exists but cannot be opened is treated as missing, overwritten and later removed by a restore. A second run of the same update makes no backups at all. Every change should be recorded before it happens.

Today BackupPlan carries an UpdateRecord pointer that transferDefinitionFile fills in with add() after each install, and updateDirectory writes that record only at the end. A crash partway through therefore leaves changed files with no record. The installed file's state comes from a single CreateFileA with OPEN_EXISTING, so any failure to open it, not just its absence, takes the "no copy exists" branch. The file is overwritten and recorded as added, which means a restore would delete a file the user had. For a second run of the same update, updateDirectory keeps the earlier record and plans no backups for the whole directory.

I will switch the plan to a DirectoryRecord pointer that is always set. Its beforeAdding must succeed before a file is added, and when it cannot, the file is left uninstalled and reported. Missing, unreadable and read are told apart through fileTime, and an unreadable copy is left in place. The decision about reruns moves down to each file: a copy whose time is the update's own and whose bytes match the unpacked file is not backed up again, so the earlier backup of the set from before stays. Tests should cover an unreadable copy, which must be left alone; a failed record write, which must stop the add; and a rerun, which must keep the backup from the first run.